The engine test that drops a server not running and brings it back is flaky. After the server is set running again, the test's wait for a connection can pass against the first, still-connected session instead of the reconnection. The test should verify the reconnection itself.

Right now, once the remove-group line appears, the test sets the server running and asserts Connected(). But the removed-group line is logged before the server is released and before the connection leaves its connected state. So Connected() can still be true from the first connection, and the test goes on to set OPC_STATUS_FAILED and advance the clock by 60 while the engine is still winding the old session down. Whether the later checks hold then depends on timing.

I want to wait for evidence of the second connection, not for a state that both connections share. The "连接成功，正在添加各种服务!" line is logged on each successful connection, so I wait until its count reaches 2, and only then assert Connected(). The existing checks that follow stay as they are. Other flaky waits in the write and read-mode tests get similar treatment, each waiting on a concrete event rather than a sleep or a guessed state.